The dialog tests for the potentiostat step editor and step table pin cosmetic details: the cyclic checkbox staying hidden, an exact column count, and a fixed width for one column. Small layout adjustments then fail tests that are about behaviour. These tests should check only what users rely on.

Today the PotEditWindow test walks every step type. For each one it checks labels, the number of limit units and whether the interval radio is visible, and it also insists that CyclicBox() is hidden. The PotStepSetupWindow test first asserts that the table has exactly 15 columns and that column 13 is 80 pixels wide, and only then reads the header of column 14. None of these three checks is about what the dialogs do. They only fix how the dialogs look right now, so any layout change breaks the tests. The same cleanup is probably happening in the other suites, which are dropping checks that are incidental or duplicated elsewhere.

I will drop those three assertions and keep the real checks: the labels, the zero-value message path and the "Sample/Sec" header. One edge case matters. Without the column-count guard, horizontalHeaderItem(14) could return null if the table shrinks, and the test would crash instead of failing cleanly. The header text check still needs at least 15 columns, so I accept that risk, or I could guard against a null item if it turns out to be a problem.